The transfer benchmark does not start the tool's transfer the way a user's update does. It opens the simulated receiver's port directly and calls the XMODEM start itself. So the checks and state an update relies on are skipped: the port list, the found port name and the file checksum. The numbers may not reflect what users get. Also, only a failure of the tool's first line-timed run fails the benchmark, so a peer sender that stalls goes unnoticed. I want the tool's runs to begin as a real update does, with every broken run reported and failing the benchmark. I also want a short `--quick` mode that only checks that every sender delivers a small image whole, fast enough to use as a test.

Today `toolRun` plugs in a boot-loader `SimDevice` and opens its port with `OpenComPort`. It then sets `Globals::UpdateFilePath`, clears `XModemDAL::FileData` and calls `XModemDAL::StartTransfer`. That enters the protocol partway in. A user's update reaches the transfer through the main window: the tool looks for the device's port, remembers it in `Globals::PortName`, knows the file's checksum in `Globals::FileCrc`, and opens the port for the update from the start order. The benchmark bypasses all of that. The path that matters, the reply handler and `writeCommand`, probably behaves a little differently when entered cold.

I'll make the tool run as an update would. It gets a port listing through `PortList::SetProvider` that names the receiver's path with a description the tool takes for the device. This matters because the tool's search and its once-a-second listing check would otherwise decide the device is gone. I also set `PortName`, `UpdateFilePath`, `FileCrc` computed with `XModemDAL::FileChecksum` over the image, and `currentOrder` as `IdStartOrder`, then call `OpenComPortForUpdate`. The simpler fix would be to keep calling `StartTransfer` and just set the missing globals. But then the benchmark still never exercises the opening of the update, and that is the point of measuring the tool rather than a piece of it.

Running the real flow brings one side effect. After EOT the tool asks for the checksum. If the simulated boot loader answers, the device goes on to restart, and that restart could run into the next run. So `receiverConfig` sets `ignoreCrcRequests`, and the run ends at the acknowledgement of EOT. The provider must be reset with `PortList::ResetProvider` on every exit from `toolRun`, including the early return when the port fails to open. Otherwise a stale listing leaks into later runs and into the peers.

For the quick mode, argument parsing has to come before the image is made, because the image size now depends on `--quick`. The quick image is 128 packets instead of 512, with one line-timed run per sender and no unpaced runs. `deadlineFor` currently uses `kImageSize` directly, so it has to take the image size as a parameter, or the quick runs would wait against the full deadline. I'll also make its packet count an explicit double before multiplying. The printed header changes so it does not claim unpaced runs in quick mode.

The exit code now only looks at `tool.paced.front().intact`. I'll instead walk every sender's paced and unpaced runs, count the runs that are not intact, and print each one. A run is reported as "delivered another image" when it finished, or "stalled" when it did not, along with how many packets were acknowledged. In quick mode this count decides the result right away, with a summary line, before any statistics. In the full mode the same count sets the final exit code, so a broken peer now fails it as well. When a list is empty, such as the unpaced runs in quick mode, the walk simply skips it.

As a test, `--quick` should exit 0 when every sender's small image arrives whole, and nonzero with a named failure line when any sender stalls or corrupts data. The tool's runs in particular should go through the listed port and the update opening rather than the direct start. It is also worth checking that two consecutive tool runs do not interfere, which is what ignoring the checksum request is meant to guarantee.